When tamsolt is installed from a distribution package, its default setting.ini goes to /etc/tamsolt rather than beside the program. The program only looks beside itself, so a packaged install probably starts without the packaged settings and never offers users a copy of them. It should use /etc/tamsolt/setting.ini when there is no setting.ini beside the program. An administrator who may write there edits that file directly. Other users get their own copy of it in their configuration folder, made once. A file beside the program, as in an unpacked folder or an older install, must still take priority.

Today ChooseSettingsFile takes the program folder and the user folder. It treats exeFolder/setting.ini as the shipped file. It returns that file when the program folder is writable and the file is either missing or writable. Otherwise, unless the user folder is empty, it moves to the user's own setting.ini, made as a copy of the shipped one, and it falls back to the shipped path if making the copy fails. Nothing else is consulted, so defaults a package puts under /etc/tamsolt are never seen.

I want /etc/tamsolt to act as a second place to find the shipped file, not as a new tier. It is used only when the file beside the program does not exist. From then on the rest of the logic works on it: the direct-use check, the copy into the user folder and the fallback. One detail matters here. Changes replace the whole file by writing a new one in the same folder, so the folder that must be writable is the one the chosen file lives in. The check therefore has to test that folder, not exeFolder, once the /etc copy is chosen. I considered preferring /etc over the program folder, or checking it after the user copy. Both would break unpacked folders and 1.0.8 installs, which keep their file beside the binary.

The system folder becomes a parameter so tests can point it into a temporary tree. An empty value skips the lookup. LocateSettingsFile passes "/etc/tamsolt" through a constant. The declaration in the header and the test fixture's Choose helper both need the extra argument, and any other callers probably do too.

The test should pin down four cases. First, with everything writable, the /etc file itself is returned and no setting.ini appears beside the program. Second, with the /etc folder, the /etc file, or both plus the program folder read-only, the user gets their own copy holding the packaged contents. Third, a file beside the program wins when it is writable. Fourth, when that file is read-only, the user's copy comes from it and not from /etc.